The toolbar's quick-customize menu, opened from the button at the end of a customizable toolbar, is unreliable. Picking an entry such as "Lock Letters" rebuilds the toolbar from inside that button's own menu. The button and its menu can be torn down while they are still in use. A hidden button should come back in exactly the place it had before, and the "Customize..." entry at the bottom of the menu should still open the customize dialog.

Right now `buildToolbar` starts with `bar->clear()`, then appends every item and finally calls `addCustomizeButton` again when the bar is customizable. So every rebuild throws away the customize button together with its menu and makes new ones. When the rebuild is started by a toggle in that same quick menu, the code is removing the widget whose menu is still delivering the trigger. That is the root of the trouble.

I want the customize button to survive rebuilds. `addCustomizeButton` will store the widget action it adds on the bar as a property. `buildToolbar` will then walk the bar's actions and skip that one. It removes the others and puts new items in front of it with `insertAction`, `insertSeparator` and `insertWidget`. Only when no stored action exists yet does it add the button. The old items are not deleted right away: I call `deleteLater`, so they go once control is back in the event loop. Only actions parented to the bar are freed, so anything owned elsewhere, probably the frame's shared actions, is left alone. A widget is freed only when its action is a `QWidgetAction`, such as the scale combo's. That keeps me from deleting the plain tool buttons Qt makes itself. In `OnToolbarReset`, the old word-size placeholder action also needs a `deleteLater`, since nothing frees it once it leaves the bar.

The test should find the `customizeButton` tool button and take its menu. It fires `aboutToShow`, triggers "Lock Letters" in a submenu, and checks that `toolbarItems` equals the original list minus `ID_LOCK_LETTERS` and that no bar action for it remains. Toggling again must give back the original list and order. Finally, the last quick-menu action must open `m_customizeDialog`.